The LAN system's public header carries much more than the session and server code need. It exposes the step ids, the search, join and resend timings, the no-session-state sentinel, and a long list of host, client and local-user helpers that only the LAN system's own files call. Any change to those internals recompiles and couples every consumer, and outside code can call helpers that expect the LAN mutex to be held. The public surface should shrink to what outside code actually uses. The LAN system's behaviour must stay exactly the same.

Today `LanSystem` declares all of its internals as static members in the public header. That includes `startServer`, `updateServer`, `handleServerMessage`, `removePlayer`, and the `sendSearchResponse`, `sendJoinResponse` and `sendSessionData` calls. It also includes the shared helpers: `findRoomPlayer`, `clearRoom`, `queueProtocolMessage`, `isInOrEntering`, `reportError`, `runStep` and their kin. A comment notes they are "called with LanMutex held". The same header defines `LanStepId`, `LanLocalUserStepId`, `LanNoSessionStateId`, `LanSearchDurationNs`, `LanJoinTimeoutNs`, `LanJoinRetryNs`, `LanSessionDataResendNs` and `LanMaxSearchDatagramsPerUpdate`. None of these are part of what the session or server is meant to see. They are only there because the class declaration has to carry its members.

Making the helpers private does not fix this. A private static still has to be declared inside the class, so the signatures and the types they mention stay in the public header. Friend declarations would leak the same way. The clean route is a separate internal header that only the LAN system's source files include. It holds the step enums, the timing constants and the sentinel, and it declares the helpers as free functions in a `lan_internal` namespace that each take `LanSystem*`. The public header keeps `LanState`, `LanLocalUserState`, `LanRoomSlotCount`, `LanMaxPacketSize`, `LanMaxSearchResults` and the genuinely public statics, plus a short note on where the rest now lives.

The helpers reach into `pSystem` for fields such as `sessionStateId`, `peerSessionData`, `gameSocket`, `notifier`, `room` and `messageAllocator`. Free functions can only do that if those members are accessible from outside the class, so I need to check the struct's access before moving anything. Class scope also disappears as a side effect. Calls that used to resolve unqualified inside the class must now name the class: `createSocket`, `bindSocket`, `closeSocket`, `getSocketAddress`, `freeMessage` and `isHost`. The reverse happens in the file-local join and leave handlers in the anonymous namespace. They called `LanSystem::findRoomPlayer`, `LanSystem::sendJoinResponse`, `LanSystem::removePlayer` and `LanSystem::sendSessionData`, and those must become `lan_internal::` calls. Unqualified calls between internal functions, such as `handleServerMessage` from `updateServer` or `updateClientJoin` from `updateJoin`, should resolve through the namespace once the declarations are visible.

Each file that defines or calls these helpers switches its include to the internal header. That covers the server, client and search files and the core system file, where the initialisation path calls `clearRoom`. Defining functions as `lan_internal::name` outside the namespace requires a prior declaration, so any signature mismatch between header and source fails to compile rather than silently creating a new overload. That is the check I want. I also need to look over the session and server code to confirm nothing there used a step id, timing constant or helper that is about to become internal. If something does, it should either be made properly public or rewritten.

The logic stays untouched. The wrong-id, full and failed join responses, the rollback that calls `removePlayer` for players added earlier in the same request, and the accepted path that sends the join response and then the session data should all behave as before. The leave handler still refuses to remove players that belong to the host or to another peer. The socket setup in `startServer` still closes the socket on bind or notifier failure.

Tests should pin down that behaviour. Join with a wrong server id, with too few free slots, and with a mid-request add failure that rolls back. A successful join should produce both the response and the session data. A leave from a peer should not be able to remove another peer's player. Beyond tests, the check is that every consumer of the public header still builds once the internal declarations have left it.